Angle constants such as radians-per-degree, pi and two-pi are redefined privately in many sources and tests, sometimes with slightly different literals. We want one shared definition that everything uses. The lunar eclipse shadow choice is also passed as a bare 0 or 1, which callers cannot read. Callers need named values for it.

In this file, rad_per_deg sits in an anonymous namespace as a hand-typed literal beside nan and the lunation constants. Other sources repeat the same idea with their own names and digits: a private deg, two_pi written as 6.2831853071795862 in one place and 6.283185307179586 in another, and pi spelled out in tests. I want every unit constant to come from one place. So this file drops its local rad_per_deg, includes syzygy/core/units.hpp, and relies on the shared constant in the syzygy namespace. Uses inside the file keep the same name, so nothing else here changes. I still need to check that the shared value matches the old literal, so that eclipse results do not shift.

The row argument of lunar_eclipse is a plain int compared against 0 and 1. The eclipse header is getting named values for it, shadow_standard and shadow_enlarged, which are the same 0 and 1. I am keeping the parameter an int so that existing callers still compile. The guard now compares against the names and behaves exactly as before: any other value sets kind to -1 and returns NaN. Tests should pass the named rows and check that the enlarged shadow still gives a larger magnitude and longer phases than the standard one.